Label setup across the mall views is written many different ways. Some places chain setFont, setTextColor and setTextAlignment by hand, while the holiday welfare cells use a helper that takes the font name, size and scaling function as loose arguments along with the frame. This makes the code hard to read and easy to get subtly wrong. The holiday welfare cell, both the portrait and the landscape version, should build its theme, subtitle and time labels the same way the other mall views do. Fonts, colours, alignment, frames and the time label's line setting must stay exactly as they are.

In the portrait cell's drawIt, themeLabel_, subtitleLabel_ and timeLabel_ are each built with holiday::label. That call takes the frame, colour, alignment, font name, point size and the porHolidayScale function all at once. The landscape cell does the same with holidayScale. Other mall views, such as the large-bill row, the feature cell, the turntable and the luck-flop cell, are moving to one shared label constructor declared in the mall views' ZelLabel header. That constructor takes an already built ui::Font and a colour, plus an optional alignment and an optional line count. I want the holiday cells on that same path so there is one idiom for styled labels.

The mapping is mechanical. The font becomes ui::Font::named with the family and porHolidayScale applied to the size, so 18 for theme and subtitle and 11 for time. kTheme stays the theme and subtitle colour, rgb255(0x7A, 0x5B, 0x40) stays the time colour, and the alignments stay Left, Left and Center. The shared constructor takes no frame, so each label gets setFrame right after with the same ZelJHPortraitRect values. The explicit timeLabel_->setNumberOfLines(0) stays where it is. I could fold it into the optional line-count argument, but I am leaving it as a separate call to keep this edit minimal.

I add the include at the top of each file. holiday::label may have no callers left after both cells move. Whether it can be deleted still needs a check across the project. To verify, I would compare the label frames, fonts and colours before and after in both orientations. I would also check that the time label still wraps to multiple lines.